On the coupon detail screen, tapping the coupon's shop does nothing except write a log line. The tap should open that shop's detail page in the current navigation stack, with the bottom tab bar hidden, the same way picking a shop from search results works.

Today `CouponInfoViewController::openShop` only calls `logf` with the shop id, so the row selection has no visible effect. I'll build a `ShopInfoViewController`, hand it the shop with `setShopInfo`, set `hidesBottomBarWhenPushed`, and push it animated on `navigationController()`. Search results' `openShop` gets the same treatment apart from the null-shop check, so the two screens open shops the same way. The AlertCenter header has moved to `Classes/Toolkit`, so I also update that include here.

I guard three cases and return quietly in each: no navigation controller (the screen may be presented without one), a null shop pointer, and an empty `shopId()`. The old log line would have dereferenced a null shop. A test should check that selecting the shop pushes exactly one shop-detail screen carrying the same `ShopInfo`, and that a null shop, an empty id, or a missing navigation controller pushes nothing and does not crash.